The critical-times dialog states only the building's verdict. It gives nothing about each escape route's evacuation time t_р, crowding time t_ск or probability P_э, and it says nothing when the routes could not be computed. Users should see one line per route, or the reason the routes were refused, under the building line.

Today the dialog's verdict label is filled with `verdict.BuildingLine` alone. The per-route results already exist in `RunVerdict`: `Routes` carries each route's Time, CrowdTime, Probability and Outcome, and `RoutesRefused` carries the refusal text. They just aren't rendered there. I could format the lines inside the Qt dialog, but the header says "as the summaries show it". Keeping the formatting next to `ProbabilityText` means every summary can share it and it can be tested without Qt.

So I'm declaring `RouteSummaryLines(verdict, decimalSeparator)`. It returns the refusal line first if `RoutesRefused` is set. It then returns one line per route, numbered from 1, with minutes to three places and seconds to one place, P_э via `ProbabilityText`, and "не определено" when there's no outcome. It returns nothing when there are no routes and no refusal. The dialog appends these lines under the building line, using the locale's decimal point.

The test should pin down four things: the exact text for a worked route, a refusal whose text contains "не рассчитаны" and the bad key, an empty result with no routes, and the "," separator.